When one household is held open at another workstation, `transfer --all` does not reliably show it. It should transfer every household it can, leave out the busy one, and report this. The output needs the usual accepted count, and the error stream needs the busy message and a count of households left out because they are open elsewhere. The run should end with a non-zero exit code. A later run, after the other workstation lets go, should transfer it normally.

I am adding a CLI test to the HomeFolder fixture that simulates a second workstation by holding a household lock on household 3 while the CLI runs. The lock takes the Data folder, the household id and its roll number, so the test first reads ROL for IDGOS=3 from Gospodar.dbf through the `sql` command. It then cuts the value line out of the tab-separated output, which comes after the header line. I am not sure the locking code leaves the roll untouched if it has trailing spaces. Both the lock and the expected message should use the same string, so passing the raw value to both keeps them consistent.

Inside the lock's scope, `transfer --all` should finish the other households and report "accepted: 11". It should exit with code 1. On stderr it should print `householdBusyMessage(roll)` and a summary line saying one household was left out because it is open at another workstation. Nothing may reach the target rows for IDGOS=3, which the count helper checks as zero rows. A single `transfer --household 3` during the lock should report "accepted: 0" and "rejected: 1". That pins down that one busy household counts as a rejection and not as a crash.

Once the lock goes out of scope, a fresh `transfer --all` must exit 0 and produce rows for household 3. This proves the lock is released cleanly and that nothing from the failed attempt blocks a retry. The transfer code and the lock header's busy-message helper probably need matching changes to produce these exact strings. I still need to check that.